When a header is edited in place in the page-layout view, or a table is pasted into it, the window can show stale pixels. Lines of other paragraphs that moved or changed, such as pasted table cells or the header's copies in the page gaps, are not repainted. The caret's old position can also stay drawn. The window should always match what a full repaint would show.

Today paintEvent blits the engine's surface for the asked region. It queues a later paint for whatever the engine marked dirty outside that region. Then it draws the caret and records it in paintedCaret_. Two things go wrong. First, the surface only holds what the engine chose to repaint, so layout changes that touch lines it never repainted stay stale on the surface. That covers cells, lines shifted by a paste, and header copies beside the page gaps. Second, if the caret moves to a place outside the event region, nothing invalidates its old or new rectangle.

I'll have the engine compare each line's look, and the view's look, against what was painted. It will repaint what differs before the surface is shown. That work runs only when the control is idle, so scrolling paints are left alone. This beats widening every repaint to the whole window, which the code could simply do, because the whole-window repaint is costly. For the caret, I compute its rect up front. If it differs from paintedCaret_, the union of old and new joins the later region, minus the event region. A parameterised test should run header edits at several zooms and compare the window's pixels against those after RefreshView.